Chat rows in the portrait live style are drawn with an outline around the text so it stays readable on video. Nothing measures how long that first drawing takes. A long row of emoji, CJK or Latin text that has never been drawn before cannot be served from the bitmap cache. If it is slow, scrolling chat stutters. We want a benchmark that draws such rows fresh at the screen's scale and reports median and worst times, plus the cold first-in-process time. It should fail when any row exceeds 16 ms, so a regression in outlined text rendering shows up before users see it.

The benchmark file already has cases such as BM_HostileLinesLaidOut that time layout of hostile lines, run once with millisecond units. None of them times the drawing step itself. The outline now has a render test pinning its behaviour: plain glyphs gain a rim as wide as asked, and colour glyphs such as emoji are left pixel-identical. Growing a rim around glyph shapes costs time, and that cost lands on exactly the rows that can't be reused from a bitmap. So I want a number, and a ceiling on it, for that path.

I'll build a parser config that matches portrait live chat: width 230, isInLiveRoom true, videoType 1. Then three content shapes, each at least 300 glyphs long: 6000 emoji, rare dense CJK characters (the string of six repeated 1800 times, 10800 characters), and 300 'W'. Emoji should take the no-rim path. CJK and Latin exercise the rim on plain glyphs, and wide 'W' and dense ideographs are the heavy cases. The `repeated` helper used here is probably needed in this file too; the render test defines its own, so I should check whether one exists here or add it.

Each run lays out the model with layoutDataForDanmu and creates a fresh ZVRichTextView sized to the layout. It then times only platform::render::renderView at scale 2, using thread CPU seconds rather than wall time so scheduler noise from other threads doesn't count. Creating a fresh view every time keeps the bitmap cache out of the measurement; reusing one view would make runs after the first meaningless. I'm including the new rich text view and render headers for this.

The first draw in a process also loads fonts and glyphs. That cost is real for users but not representative of steady scrolling. So I record it separately as the "fresh process" figure and leave it out of the pass/fail worst. The 20 measured runs are sorted so I can print the median and the worst. The overall worst across rows goes into a worst_ms counter. If it exceeds 16 ms, roughly one frame, SkipWithError marks the benchmark failed so CI notices. One iteration is enough, since the inner loop does its own repetition.

Edge cases: the emoji row should be the cheapest, because no rim is computed. If it isn't, something is outlining colour glyphs. The median printout makes that visible without a separate assertion. Correctness of the outline itself belongs to the render test and the snapshot of bright live rows; this benchmark only pins the time budget.